The log-log interpolation between two tabulated records is written out by hand in the element-table code, and other modules need the same line, sometimes anchored on the upper record instead of the lower. Each hand-written copy can round differently. We want one shared rule so every module computes log-log values identically, with unchanged results here.

Today `interpolate` finds the first record from the second on whose energy is not below E. For each partial it returns 0 if either bracketing value is 0. Otherwise it computes exp(ln V1 + (ln V2 − ln V1)·(ln E − ln E1)/(ln E2 − ln E1)), anchored on the lower record, and returns nothing if the result is not finite. The mixture code needs the same line but drawn from the upper neighbour. A third inline copy there would invite drift, so I want a single two-point helper in xsec/PointLookup.h. The anchor is chosen by argument order: here I pass (E1, V1, E2, V2, E), so the line stays drawn from the lower record, and I update the comment to say so.

The bracket search, the zero-partial rule and the non-finite check stay in `interpolate`, since the helper only does the line. Callers of `valueInBracket` that passed an extra flag still need a look. A test should pin interpolated values to the power law through the bracketing records, a partial that is 0 at one end giving 0, and nothing above the last record.